The make dialog exposes a public, swappable callback for the "replace existing file?" question. It exists only so tests can skip the real prompt. The dialog's surface should not carry a test-only hook. The prompt should simply be the dialog's own Yes/No question box, and the tests should still answer it.

Right now the MakeDialog constructor assigns a lambda to the public std::function member ConfirmReplace. That lambda shows a QMessageBox::question titled "Make file". StartMaking calls it when the output already exists. The callback exists only so the test can swap in its own answer, and that keeps a std::function and the functional include in the header. I want a private member, AskToReplace, that asks the question parented to the dialog. It will take the title from windowTitle() and turn the path into display text with QFile::decodeName, so non-ASCII names show correctly. StartMaking keeps its early return when the answer isn't Yes.

The test then has to drive the real box. A short QTimer can look for the active modal QMessageBox, record its text, and click No or Yes. It should pin down that the first click starts nothing and leaves the old file untouched. It should also check that the asked text is the path followed by " exists. Replace it?", and that exactly two questions were asked by the time the making finishes.